A single run's fit is assembled twice today: one set of inputs for the fit itself and a near-identical set for the result writers, with the run date and time carried as preformatted strings. Batch modes and tests cannot set up a run's fit, adjust what a batch adds, and then run it. I want one shared description of a run's fit. The fit and every result writer should read from it. It should be buildable and adjustable by any caller. Running it should still do nothing and report "no fit" when the iteration limit is below one.

Right now runFitDriver takes a FitRunInputs bundle holding settings, params, grid, model, fft, housekeeping, runDate and runTime strings, a spectrum number and the batch output. It returns false at once if params.maxIterations is below 1. Otherwise it wraps the layer model in a private LayerFitModel and derives the FitGrid. It builds a FitInputs for runFit and then a separate FitReportContext for writeFitResults. The second repeats the same settings, params, grid and model, adds the date and time strings and a housekeeping lambda, and copies the three batch fields over by hand. Every caller has to go through this one function, and every new field has to be threaded through two structs.

The fix is to build one FitContext that both runFit and writeFitResults take. I am splitting the driver into two steps. The first builds the context from the run's pieces: the component names from the layer model's store, a LocalTime instead of strings, the re-apodisation through the run's transforms, and housekeeping lines forwarded to the Housekeeping streams. The second runs the fit with a console progress table and then the writers. A batch caller can then set the spectrum number and batch output on the returned context before running it. I could have just added fields to FitRunInputs, but that would keep the duplication the context is meant to remove. LayerFitModel moves to the header with a layerModel() accessor, because the caller now owns it and the context only holds a reference to it.

There is a lifetime trap. The old re-apodisation lambda captured everything by reference, including the local FitGrid. Now the grid lives inside the context, and the context is returned by value, so a reference to it could dangle after a copy. I capture the grid span by value. params, fft and reporter stay captured by reference, and the header must state that those references outlive the context. The iteration-limit guard no longer sits in the driver. runFit returns an optional, and I return false when it is empty. I need to confirm that runFit yields no result below one iteration, so the documented "does nothing" still holds.

All callers of runFitDriver need a look: the single-run driver and the batch modes. Each must now own a LayerFitModel, build the context, set spectrumNumber and batch where it applies, and call the new entry point. Where runDate was passed separately, it probably has to come from the LocalTime instead.

Tests should check the following. A fit built through the context writes the same files, report lines and batch CSV rows as before. A maxIterations below 1 returns false and writes nothing. Re-apodisation still works on a context that has been copied out of the builder. The existing fixture moves to a fixed LocalTime constant.